The 报销清单 screen's two list handlers, cash reimbursements and bank payments, each repeat the same fill sequence: clear and hide the grid, read rows, show a read error, build row texts, total the amounts as shown, and add the 总计 row. That duplication invites drift between the two pages. The wanted outcome is one shared fill path whose behaviour is unchanged.

Today Command1_Click and Command4_Click each do the same steps. They set the grid to one row and hide it, then read rows inside a try. On a Db::DbError they show the grid again, post Db::userMessage and return. Otherwise they build texts with cashTexts or bankTexts, add each amount into a MoneyTotal through Db::addShown, store total.inRange() in cashTotalInRange_ or bankTotalInRange_, and call showRows. The only real differences are the grid, its last column, the flag, the query, the text builder, the column that gets summed and where the total sits in the total row.

I want PaidLists to own the step that turns rows into a list as the grid shows it: the row texts, the total row and the in-range flag. Then the form needs a single fill helper that takes the grid, the last column, a reference to the flag to update and a callable that returns the listing. Passing a callable instead of ready rows keeps the read inside the try, so a DbError still ends with a visible, empty grid and the flag left as it was. With the totalling gone, the form no longer needs the MoneyRounding include. A test should check that cashListing and bankListing give the same texts, total and totalInRange as the old loops, including the total's column position and an empty list.